The device pages, the main window core, the language radio handler and the serial port all assume that they run on the UI thread, but nothing enforces it. If a poll thread or a reader thread ever calls into them, it quietly races with the window, and the failure surfaces far from its cause. I want every UI-facing entry point to fail loudly and immediately when it is called from the wrong thread. That way a threading mistake is caught where it happens instead of turning into intermittent corruption.

This page logic, like its siblings, touches the control host freely. Initialise checks the radio buttons, OnClick dispatches to OnGet, OnThresholdSet, OnInstallSet and the rest, and OnTimer refreshes the attitude readout. The only guarantee that these run on the window's thread is convention. The project already has a polling thread and a serial reader thread, so a stray call from either is plausible. Right now it would not trip anything. I want a single check at each entry point and not in every helper. Initialise, OnClick and OnTimer are where control enters from the host, and the private handlers are reached only through them. So I'll include the runtime's UI-thread check header and call ExpectUiThread(ctx_.host) at the top of those three functions.

The other files get the same treatment. The base page's StartRefresh and StopRefresh check against ctx_.host, and the main window core checks against ctx_.loop. The serial port checks against ui_. In the base page, StartRefresh also changes from StartTimer to StartPacedTimer. That is worth a look on its own, because the change is more than the check.

The pageids constants are now used unqualified, so I add a using directive for that namespace next to the existing showdata one. Any name clash between the two namespaces will show up at compile time. The one-line OnThresholdSet and OnInstallSet bodies are too wide, so I split them across lines with no change in behaviour. A test should drive OnClick, OnTimer and Initialise from a worker thread against a host that reports some other thread as its owner, and expect the check to fire. The same calls made on the owning thread should behave exactly as before.